The creature-list speed check compares the list over 32767 creatures against the same window over only 10. Ten rows never fill the list, so that baseline leaves out the cost of drawing a full screen of rows and overstates what the large catalogue itself adds. I want the baseline window to draw a full screen of rows, like the large list does, so the two differ only in the catalogue. I also want a reading for the bare cost of any window that size. The window-opening and file-read steps are copied across the benchmark files and should be shared.

Today this file opens the creature list through its own showAndClose. That helper shows the form through the registry, calls processEvents so Qt paints it, and checks that a window came back with no messages counted. It then pauses timing, calls closeForm and flushes deferred deletes, and resumes. The yardstick, BM_PlainSequentialReadOfMonDat, is written out inline: fopen, setvbuf with _IONBF, and a loop of 1 MiB fread calls. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, sets up google benchmark, and generates the large and small games before any timing begins.

The weak point is BM_CreatureListOpen10Creatures. It is meant to show what the window costs whatever the catalogue holds. But a list over 10 entries draws fewer rows than the window shows at once, while the list over 32767 draws a whole screen. So the gap between the two runs mixes catalogue cost with drawing cost. The fix is to use a catalogue just larger than a screen, 100 entries, so both runs paint the same number of rows. I'll add a screenfulGame next to fullGame and smallGame, built from the shared ScreenfulCatalogue constant, and replace the 10-creature run with a 100-creature one. I'll also add an empty window of the list's size, 600 by 420, to give the floor any window pays.

The same open-paint-close loop and sequential read also appear in the equipment and spell benchmarks, each slightly different. The equipment one only flushed deferred deletes, so it never painted. The spell one had no message check. Rather than fix showAndClose here and leave the others drifting, I'll call the shared OpenPaintAndClose, PlainSequentialRead and OpenEmptyWindow helpers from window_bench.h and yardstick.h. I'll pass them the registry and the CountingDialogs, and use RunWindowBenchmarks for main, with a callback that generates all three games. Whether those helpers already exist or still need writing needs a check. So does the equivalence with what this file did before: they must process events so the window paints, skip on a null window or any message, keep the close untimed, and keep reading unbuffered in 1 MiB blocks.

main deserves care. This file set the offscreen platform itself. The spell benchmark never did. The shared runner has to keep that default, or headless runs here will fail, and it has to run the generation callback before RunSpecifiedBenchmarks so file writing never lands inside a timed loop. The special editor setup stays as it is; it only switches to the shared open helper. It still compares 10 against 32767 spells, which is a load-cost comparison, not a row-drawing one.

The registrations keep their repeated entries for the yardstick, the full list and the special editor pair. The old 10-creature registration becomes BM_CreatureListOpen100Creatures and BM_EmptyWindowOpen. The header comment should say the baseline is now 100 creatures, a screenful, covering the window and its drawing. The includes for cstdio and cstdlib and the counting_dialogs header go, because the shared headers cover them. Whether CountingDialogs is still reachable through those headers needs a check.

A check should pin down three things. Each window benchmark fails loudly if the form doesn't open or shows a message, rather than timing an empty loop. The 100-entry game really exceeds the rows the list shows. The empty window, the 100-creature list and the full list come out in rising order of cost, so the floor, drawing and catalogue parts can be read apart.